The test that walks a slow office start keeps all of its watching machinery to itself. That covers counting the main window's paints, finding the open wait window, reading its progress bar, and faking a start that hangs and then fails. Other walks need to check the same thing: that the window keeps repainting and the wait window shows its progress while the office starts. Today they would have to copy all of it. The wanted outcome is a shared way to fake a slow office start and check what the user sees meanwhile. This test should read shorter and still check the same behaviour.

Right now the slow-start test carries several private pieces. A `PaintCounter` event filter timestamps every paint of `walk.frame()` against a `QElapsedTimer`. A `shownWait()` helper scans `QApplication::topLevelWidgets()` for a visible `OfficeStartWait`. The `host.startOffice` lambda records `began`, sleeps `c.startMs` on the calling thread, records `ended`, and returns an `Error` saying the office program does not answer. A 50 ms `QTimer` asks the frame to update and samples the wait window's bar maximum, value and text. After the command, a block of expectations checks the results. Paints between `began + 200` and `ended - 200` must number at least the middle span divided by 250. The wait window must be seen at least three times. The bar's value must reach `(c.startMs - 300) / 100`. Its text must end in " / N s" for the limit in seconds. No wait window may be left open.

None of that is specific to this walk. It describes an office that is slow to start and what the user should see meanwhile. The shared walk-steps header already describes itself as the steps several walks take, so that is where this belongs. I'll gather it into one object, `OfficeStartWatch`, built on the walk. It hands out `slowStart(ms)` for `host.startOffice`, offers `stop()`, and exposes `began`, `ended` and `barMaximum`. `expectTheWaitShown(ms)` runs the paint, sightings, bar-progress, bar-text and wait-closed checks. The header then needs the office, wait-window, progress-bar, timer, atomic, chrono and thread includes that this file drops.

I could have moved only `PaintCounter` and `shownWait` and left the timer and lambda in each test. But the timer, the sampled bar fields and the clock are what tie the pieces together. Splitting them would leave every caller rewiring the same lambdas. One object owning the clock, the timer and the samples keeps the captures valid for the whole run, because the watch outlives the command. That matters because the start lambda and the timer slot capture by reference.

A few checks stay in the test on purpose. `ASSERT_GE(watch.began, 0)` and `ended >= began` remain fatal here. If the office was never started, the paint arithmetic in the shared check would mean nothing, and a fatal assertion inside a helper would not stop the caller anyway. The bar-maximum check against `OfficeProgram::kStartLimit.count() / 100` stays too, as do the checks on the message text. `watch.stop()` still comes before `ReportCommand::SetHost({})`, so the timer does not sample after the host is reset.

The same header gains other repeated walk steps while I'm in there. `typeFileName(path)` replaces the inline type-and-Enter lambda, including inside `saveCloseAndOpen`. `writeOverExisting` wraps `answerReplaceQuestion`, the command, the check that the question names the file, and reading the file back. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, since its `ASSERT_TRUE`s only return from the helper. `takeOptionsAsTheyCome` handles options windows: Next to Finish on a `WizardSheet`, otherwise OK. The export walks and the save-as walk then drop their copies, and the export walks drop the `WizardSheet` include.

The test should still pin down that the window repaints through the middle of the wait and that the wait window appears and then closes. It should also check that the bar counts tenths of the limit, advances with the start time, and shows the limit in seconds. The refused start must still surface as "The word processor could not be started." containing "does not answer". Each parameter case still sets its own start time. I also need to confirm that `expectTheWaitShown` uses the same margins as before, so the check is no looser than it was.